When a game server dies mid-match, its record file is left behind without an end or a keyframe index, and sometimes with a half-written last entry. Such a record reads as truncated and cannot be finished. The server should be able to take up an abandoned record on a later run and close it properly, so that it reads as whole, ended and indexed, keeping every whole entry. A record that a live writer is still writing must be refused rather than taken over.

Today the writer's `open` creates a fresh file with `fopen(..., "wb")`, writes the header and then appends entries. `end` writes the end entry and then the keyframe index and trailer. Nothing can reopen an existing file. The parser keeps the whole entries of a cut file and marks it `truncated`, but it does not say where the last whole entry stops. To finish such a file I need that byte position, so the parser should record it (`wholeBytes`), set first after the header and again after each whole entry, before any index.

To resume, I open the file "r+b", truncate it to `wholeBytes`, seek there, set `offset_`, and rebuild `keyframes_` from the parsed keyframe entries using their time and offset. I also need a way to tell a dead writer's file from a live one. An exclusive `flock` fits: the live writer takes it in `open`, and the kernel releases it when the process ends. In `open` I can ignore the result, because the file has just been created. `resume` uses `LOCK_NB` and fails with "is being written" when another writer holds the lock. If a parsed record already has its end but lacks an index, the end must not be written twice. So I split the index-and-trailer step out of `end` into `closeWithIndex`, which `end` calls and which does nothing once the file is closed.

Tests should cut the record at every byte from the first entry onward. Each cut is resumed and then finished with either `end` or `closeWithIndex`. The result must read as ended, indexed and not truncated, and every earlier entry offset must be unchanged. A second test checks that resuming a file a writer still holds is refused.